When Kokoro synthesis is first set up without network access, or when the hub has none of the repository, initialisation fails. It also leaves behind an empty synthesis cache folder under the user's home. A failed first download should leave no trace. A cache folder that already existed before the attempt must stay. The cache should also follow XDG_CACHE_HOME, so the user's chosen cache location is respected.

At the moment the default cache folder is probably created before the download begins. The earlier cache-directory test expected the folder to be fixed at <home>/.cache/sonaric whatever XDG_CACHE_HOME says, and ensure() created it there. So when KokoroAneManager::initialize() runs with no folders given and the download then throws, an empty sonaric folder is left behind. The fix, which is shared with the StyleTTS2 path and the cache-directory code, is to resolve the location without creating it. The folder should be created only once something is actually downloaded, or it should be cleaned up when the attempt fails and it did not exist before. Deleting it unconditionally is not an option, because that would destroy a cache the user already had.

In the Kokoro hub test, CI is unset so the default-folder behaviour applies, and the manager is built with no explicit folders on cpuOnly. There are three cases. With XDG unset, the cache lands under home/.cache/sonaric. With XDG set to an absolute path, it lands under xdg/sonaric. With XDG set and the folder created beforehand, that folder must survive. In every case initialize() must throw and the cache must exist exactly when it existed before. At the end I check that home/.cache/sonaric does not exist, which shows the variable really moves the folder.